In the repair booking, callback and complaint dialogs, the read-only date field in the header row shows the current date and time, but the box is too narrow to display the full stamp. Part of the value is cut off, so staff cannot read when the appointment, callback or complaint was taken without clicking into the field and scrolling. All three dialogs should show the whole date and time at a glance. They should do so in whatever font the system uses, and nothing else in the header should change.

Each of the three constructors, TWX_ksyyFrm, TWX_kshfFrm and TWX_kstsFrm, builds its header row the same way. It adds a labelled order number from forecast(...) and a labelled date from FormGrid::readOnly(DateFmt::stampOf(QDateTime::currentDateTime()), name), placed into a QHBoxLayout through addLabelled. The line edit that readOnly returns has no width hint of its own. In a horizontal layout it can end up narrower than the formatted stamp, and the tail gets clipped. The order-number field has the same shape but a shorter value, so the date is where the clipping is seen.

I want a small helper in the anonymous-namespace area, next to edit(). It builds the read-only "now" field and then sets a minimum width from the text's horizontal advance in the edit's own fontMetrics, plus some padding for the frame and margins. I am using 16 pixels of padding. Measuring the real text means the width follows the font and DPI and the actual format that DateFmt::stampOf produces, not a guessed character count. A fixed pixel width or setMinimumWidth on each call site is what the code would suggest first, but both break when fonts change. Changing FormGrid::readOnly itself would affect every read-only field everywhere, and that is wider than this need. The object names edtyydate, edthfdate and edttsdate stay as they are, so anything that finds these fields by name still works.

One edge case is that the text is measured once, at construction. If the field were rewritten later with a longer value, the width would not follow. These fields are set once to "now", but whether any code updates them afterwards still needs a look. A minimum width also means the header row cannot shrink below it. The dialogs resize to 900 wide where that is shown, which should leave enough room. The stretch added after the date in two of the dialogs still absorbs the slack.

A test should construct each dialog, find the line edit by its object name, and check two things. It should confirm the field is read-only, and that its minimumWidth is at least the fontMetrics advance of its text.